Two problems with the main window's settings. First, when the black-circle edit's text is erased, the target keeps using the old number, and as soon as focus leaves the edit the old number quietly comes back. An empty edit, or one holding only a sign, should count as 1 straight away, stay visibly empty, and be saved as 1 when the program closes. Second, if start-up fails before the settings are read (for example, a missing or unreadable picture), closing the window overwrites the user's saved settings with the built-in defaults. Settings that were never read must be left untouched on disk.

Right now `edBlackChange` is connected only to `QSpinBox::valueChanged`. Erasing the text does not produce a new value, so `Target->FBlackCircleValue` keeps the last number while the edit looks empty. The spin box also restores that number when focus leaves. `SaveSettings` then writes `edBlack->value()`, which is a number the user can no longer see. I want the text on screen to be the source of truth. To get there, `edBlack` becomes a spin box subclass that keeps an erased text through focus-out and hide, exposes `lineEdit()`, and reports `IsErased()` when the text is empty or only a sign. A small `BlackCircleValue()` helper returns 1 while the edit is erased and `value()` otherwise, and both the change handler and the save use it.

For the handler I also connect the line edit's `textChanged`, alongside `valueChanged`. `valueChanged` still covers values the program sets. `textChanged` covers typing, including the erase that `valueChanged` never reports, and by the time it fires the spin box has already read the text. Typing a digit fires both signals, but the handler only assigns a field, so running it twice does no harm. I considered special-casing empty text inside a value handler, but no value signal arrives for an empty text, so that approach cannot work.

The second problem is in `SaveSettings`, which writes all three keys unconditionally. If construction fails before `LoadSettings` runs, the controls still hold their designed values, and closing the window replaces the user's file with them. I'll add a flag, `m_settingsRead`, and return early from saving while it is false. In `LoadSettings` I read all three values first and only then set the flag and apply them to the controls. That way a failure during reading leaves the flag false, and once the flag is true the controls really do hold the user's values. The class declaration needs the new flag and the helper.

Tests should pin down the following. With the edit erased, `FBlackCircleValue` is 1 immediately. Typing 8 makes it 8, and backspace brings it back to 1. Moving focus to another button leaves the text empty and the value at 1, and after the window closes the INI holds `BlackCircleValue=1`. For the settings, each of the images (LargeRound, SmallRound, Mushka, Planka) should be tried missing, as a renamed PNG and truncated. In every case exactly one error is reported and the INI stays byte-for-byte identical, comments and line endings included. The existing failed-start test also changes: it now expects the file untouched rather than rewritten.